The probe program no longer builds. The host's window and application configuration types have been renamed across the project, and the probe still refers to the old names. It should compile against the current host interface, so that it can go on driving the GTK host as a main shell.

This probe is a small program. ProbeShell fills in a window configuration in ready() with the label "main", the title "Korvexa" and a width of 900. main() builds a const application configuration with app_id "nl.korvexa.desktop", product_name "Korvexa" and app_origin "http://127.0.0.1:9". Both still use kx::host::WindowSpec and kx::host::AppSpec. Those types are now WindowSetup and AppSetup: GtkHost::build, create_window, new_web_context, create_web_window and the FakeHost test double all take the new names. So the probe will stop compiling unless it follows them.

The fix is only the two type names. The fields and the designated initialisers stay as they are, because the members (label, title, width, app_id, product_name, app_origin) read the same in the new code. Some headers also moved under host/rules. This file probably reaches the types through host headers, but I should check its includes still resolve. No behaviour changes, so building the probe is the real test.